The setup wizard's Chinese messages are worded unevenly. When a chosen install folder is refused, the reason says "文件夹" while the rest of the page's message says "目录". The same refusal (blanks at either end, or a line break) is also worded one way on the folder page and another way when writing the installation record fails. The record-failure message and the pointer to a root-made installation read awkwardly as well. The wizard should use one word for a folder, say each refusal the same way wherever it appears, and read naturally. The tests should pin those exact texts.

Today InstallationRemoval::InstallFolderRefusal gives three reasons. A path that InstallationRecord::CanHoldPath rejects gets "文件夹名称的开头或结尾是空白，或含有换行". A path that fails IsSafeInstallFolder gets "不是绝对路径，或是根目录". A protected path gets "是主文件夹、系统文件夹或它们的上级文件夹". Separately, InstallationRecord::Replace reports the CanHoldPath failure as "文件夹名称的两端有空白或含有换行". So one condition has two wordings. Both use 文件夹, while the root case and the step-5 message around them use 目录. The folder-page test only checks that the message starts with "不能安装到“…”：". That is why nothing has caught the mismatch.

I want one wording for the blank-or-line-break refusal. I'll give it a single home next to CanHoldPath in InstallationRecord, as a shared constant that Replace and InstallFolderRefusal both return. The other route would be to edit both literals to match. That would drift again the next time someone touches either one. The constant belongs with CanHoldPath because it explains that check's answer. The protected-folder reason stays a literal in InstallFolderRefusal, since only that function uses it. I only switch its wording to 主目录、系统目录、上级目录.

Two other texts need rewording. In TfrmStep6::RecordHoldsInstallation, the record-failure message becomes "无法写入安装记录（%1）。卸载时只会删除安装记录中列出的文件，因此没有复制任何文件。请排除故障后再点击 Install。" The reason still goes through SystemText::InChinese. In Tfrm_unstall::InstallationOfOtherRights, the fallback for a system record without a Path becomes "安装记录 %1 中记载的位置". It still names the hive file of the system registry folder.

For the tests, the folder-page test should compare the whole prompt, not a prefix. That way the reason and the closing "请点击“浏览”另选一个目录。" are both pinned, and any reintroduced 文件夹 shows up. That closing sentence is probably already in the step-5 code. If the full comparison fails on it, I'll adjust the page's text rather than the test. Each case carries its expected reason, and the order of checks decides which reason applies. The trailing blank, the trailing ideographic blank U+3000 and the embedded line break all fail CanHoldPath first and get the shared reason. The home folder, the home folder with a trailing slash, the folder above home and /usr/bin get the protected reason. "/" gets the root reason, because IsSafeInstallFolder runs before IsProtected.

The record-failure test should check the new opening, "无法写入安装记录（". It should also check the sentence that carries the closing bracket and the explanation together. The existing check that the bracketed reason is the Chinese "不能创建文件夹 …" stays as is. That text comes from the system layer, not from this wording pass.

The root-installation fallback text has no test yet, so I'll add one. The test writes only User=root under InstallationRecord::KeyPath in a system registry folder placed under the test root, with no Path. It opens the removal page and clicks next. It then expects exactly one prompt that starts with "Tarnvale 安装在 安装记录 <hive file> 中记载的位置，". This pins both the new phrase and the hive file path given for a record that has no path.